Every borderless popup window (the exit prompts, the information card, the score and hero boards, the reconnect prompt and others) repeats the same setup of caption, border, taskbar visibility, size, translucency and background picture. Each also has its own copy of the background-picture loader. As a result the background is decoded again for every window that shows it. The popups should be set up one consistent way, and each background picture should be decoded once and shared.

In OtherExitForm::Design I set the caption "退出", border style 0, no taskbar entry, the size kWidth by kHeight, opacity kAlpha, and a picture from a local LayoutPicture helper. That helper looks up the layout bytes with resources::FindLayout and decodes them with DecodeStillGif, or returns nullptr. The same helper is copied into the exit, information, play and board files. The boards also have a DesignBoardWindow wrapper, and the reconnect form inlines the same code. None of them caches the result, so every window decodes its GIF again. I plan to move both pieces into a popup module under pictures: a DesignPopup function that takes designated-initialiser options (caption, width, height, backColour, background, alpha), and a shared LayoutPicture that remembers what it decoded.

Some callers set no caption, no alpha or no background, so those options have to be optional. SelectForm also sets a white back colour. OtherExitForm then keeps only a using-declaration and the popup call. A test should check three things. Repeated calls for the same name return the same object. That object has the same pixels as a fresh decode. A different name gives a different picture, and an unknown name gives nullptr every time, never a cached miss.